Several test sources no longer match what the project's formatter produces. Some hand-wrapped calls would fit on one line; some long initialisations and assertions overflow the line width; includes are ordered inconsistently between files. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. The RTF document tests are among them. Bring them in line with the formatter's current output without changing any test logic, expected strings or behaviour, so that the formatter leaves the tree untouched.

The RTF tests build their input from a head constant, kHead, that holds the font table, generator and title groups. A Doc helper wraps each body between kHead and a closing brace. Several tests then hold long string expressions: the body for the groups, escapes and breaks test; the placeholder body of runs split by \b and \i; and the full expected table from MakeRtfTable. These are wrapped by hand. kHead starts its literal on the declaration line and aligns the continuation under it. The Doc calls keep their argument on the same line as "RtfDocument doc =". The EXPECT_EQ on the table puts "table," beside the macro name and aligns the long literal block under it. The formatter now lays such expressions out differently. That is probably a wider column limit, about 120 judging by how far other test files now join lines, with a different break policy for long initialisers.

The formatter's preferred form breaks after "=" and puts the initialiser on an indented continuation line. For the EXPECT_EQ it breaks straight after the open parenthesis, then puts "table," on its own line with the literals below it at a four-space continuation indent. I apply exactly that to kHead, to both Doc calls, and to the table assertion. I am not reflowing by taste. The aim is output the formatter itself would produce, so that a later run makes no change.

One edge case matters. The placeholder body literal is too long to stay beside "RtfDocument doc =", and the formatter does not split string literals. The literal therefore moves to its own continuation line, where it fits within the limit. I must not split it into adjacent literals by hand. That would change the source the formatter sees and might not match what it emits. The same applies to the MakeRtfTable call, which I leave as it is.

Correctness depends on every escape surviving byte for byte: \\'cf, \\u1080?, \\u-3913?, \r\n and the doubled backslashes before braces. Adjacent literals concatenate the same way wherever the line breaks fall, so moving a break between two literals changes nothing. Moving one inside a literal would. I only move whitespace outside the quotes and keep each literal's content and order identical. The assertion on doc.Text(), the span checks and the FillField counts all stay as they are.

The rest of the tree needs the same treatment. Call sites that now fit within the limit, like SplitTrim, ServerLogUrl and TrackPathOrUrl, get joined onto one line. Long ones get split. The FolderScan brace initialiser gets repacked. Include blocks get regrouped so that standard and third-party headers such as gtest and gmock land where the formatter's grouping puts them. Those files change with this one, and I still need to run the formatter across the whole test tree rather than patch files one by one. Otherwise stragglers would keep the format check failing.

Nothing here needs a new test. What pins the change down is that every existing test in this file still passes with the same expected values. That shows the literals are unchanged. The formatter run in check mode should then report no differences for this file or its neighbours.